Several test files each carry their own sound helpers: one builds a WAV file byte by byte, one turns 16-bit samples into bytes, and more than one estimates a tone's frequency from zero crossings. The MP3 probe also links FFmpeg's libraries directly just to decode a file. These copies differ in small ways, so a check such as "the tone is near 1000 Hz" can mean something slightly different from one suite to the next. The WAV-to-MP3 tests should rely on the same shared helpers as the other sound tests and keep every expectation they make today.

The WAV-to-MP3 test file defines two private helpers in its anonymous namespace. `Wav` assembles a 44-byte RIFF header in front of a byte payload, writing each field through a small little-endian lambda. `Bytes` copies an `int16_t` vector into bytes with `std::memcpy`. The real-library test calls `testing::ToneFrequency` on decoded float samples. Elsewhere the WAV capture end-to-end test has its own `ToneFrequency` that reads straight from file bytes. So the same idea exists in several places with different signatures.

I am moving these into a shared support header, `tests/support/sound_check.h`, which also takes over command running and probing from the playback sound tools. That lets the MP3 probe use the `ffprobe` and `ffmpeg` command-line tools instead of linking libavcodec and libavformat. For this file, it means dropping `Wav` and `Bytes` and calling `testing::WavBytes` and `testing::ToneHz`. Once `Bytes` goes, `<cstring>` is no longer needed here, and the new header has to be included.

I could have kept `Bytes` and fed its result to a generic WAV builder. Letting the builder take samples directly is simpler, though. The mono source becomes `WavBytes(1, 22050, 16, Tone(...))` with no middle step, and the shared builder can write 16-bit values little-endian on purpose rather than by copying host memory. The 8-bit stereo source is still built by hand in the test from `Tone(500, 11025, 2, 1.5)`, shifted and centred on 128, then passed as a `uint8_t` vector. So the builder has to accept raw bytes as well as samples, and a `std::string` payload too.

Having more than one payload type causes a problem for the empty case. The old call `Wav(1, 22050, 16, {})` worked because there was only one parameter type. With several accepted types, a bare `{}` would probably be ambiguous, so I pass `std::string()` explicitly to get a header with a zero-length data chunk. The float case must keep working: the test builds a 32-bit stereo file and then overwrites byte 20 with 3 to mark it IEEE float. That relies on the shared builder putting the format tag at the same offset, which a standard 44-byte header does. The "Yes" case relies on the odd trailing byte in `data` ending up in the data chunk unchanged. That holds as long as the builder writes the payload as it is given, without padding it.

`ToneHz` has to accept the decoded `left` and `right` float vectors here. The capture test passes it a vector of `int` taken from the first channel of a recorded file. So it is probably a template or an overload set, and I need to check that it counts rising zero crossings over the same central span the removed capture helper used. Otherwise the 10 Hz tolerances on 1000 Hz and 500 Hz may shift. The MP3 recorder's real-library test, which asserted a 440 Hz tone, goes away in the same change and needs no update here.

The tests should hold exactly the same expectations as before, and those expectations now act as the check on the shared helpers. The expectations to keep are: the confirm question text, the target file sizes, the flush-only output for an empty source, no target for other extensions or float WAVs, and the decoded channels, frame mode, roughly 1.5 s duration and tone frequency for the mono and 8-bit stereo sources. If the decoded sample rate, channel count or frequency moves, the likely cause is the new command-line decoding in `DecodeMp3` or the header written by `WavBytes`, and that needs a look before loosening any tolerance.